When a connection on a Modbus port is passed over, the reason given for it can be wrong. If the first header has protocol id 0 and a perfectly good length, the reason still says the first bytes are no MBAP header and quotes that length, as if the length were the fault. The reason should blame the first header only for what is actually wrong with it: a nonzero protocol id or a length too short for MBAP. Otherwise it should just say the framing broke. Misleading reasons send users chasing a fault that isn't there.

Today `WhyNotMbap` first checks `evidence.messagesInStep` and, if any message framed, says the framing broke after the first message. Otherwise, when `firstBytes` reaches `mbap::kLengthFieldEnd`, it reads the protocol id and reports it if nonzero. When the id is 0 it falls straight into "no MBAP header (length %u)" without checking whether that length is bad. Short first bytes get "bytes frame as no MBAP message". The faulty branch is the unconditional length message: protocol id 0 with a valid length is a sound header, so naming the header is false.

I want the reason to follow only from what the first header says. A nonzero protocol id is reported as now. A length below `mbap::kShortestLength` (the comment puts the minimum at 2) is reported with its value. Every other case, including first bytes shorter than the length field, gets a plain "the %s's MBAP framing broke". The `messagesInStep` branch adds little once that fallback exists, because a first message that framed already had a sound header and lands in the fallback anyway. So I drop the `evidence` parameter and update the one caller in `NamePassedOver`. Whether `state.evidence` is still needed elsewhere needs a look. A test should pin the three outcomes: protocol id nonzero, id 0 with a length under the minimum, and id 0 with a valid length, which must not mention the header.